The font download chain works strictly one font at a time, so each new transfer waits for the previous font to finish. On long chains this is slow. The next transfer should start as soon as the current font's body has arrived. A chain that was given up must not be revived by late callbacks.

Today the delegate is built with only a weak pointer to the controller and reacts to didFinishDownloadingToURL and didCompleteWithError. The chain is started through startNextDownload, which returns early while isFontDownloading is set. So a transfer can only start once the previous one has fully run its course. I want the delegate to also handle didReceiveBody and tell the controller through transferArrived. The controller then continues the chain while the arrived font still waits for its install. At most two fonts wait: a later arrival parks in installWaiting_. The chain ends only when no install is pending.

Because the hand-on happens early, the delegate needs to know which chain run it belongs to. I pass run_ in the constructor so the controller can drop arrivals from a run it has since given up. A handedOn_ flag should record that this transfer already started the next one. That way its later finish or error probably must not start or stop the chain a second time. I still need to check how the delegate's existing end handling uses that flag.

Tests should pin down three things. An arrived body starts the next transfer. An arrival from a stale run changes nothing. A third arrival waits rather than piling up installs.